With bolus on an SSD set-up, the SSD is measured to the bolus surface, yet the SSD button's tooltip speaks only of the "skin surface". Both set-up buttons that mention the surface should say that the SSD reaches the bolus surface, so users don't misread it.

Today the tooltip on PSSDBtn mentions only the skin surface. On a set-up with bolus, the distance is taken to the bolus surface, so the hint tells the user the wrong thing at the moment they act on it. PFSatSSDBtn also speaks of the surface, and its wording probably needs the same look. The fix is in the tooltip text where these buttons are defined, and no behaviour changes. I'd rather correct the hint the user already sees than add a separate label or note elsewhere.

The test should pin down that both buttons, reached through the window's PSSDBtn() and PFSatSSDBtn() accessors, carry "bolus surface" in their tooltips. I'll loop over the two buttons and use SCOPED_TRACE with each objectName, so a failure says which button is wrong, and I'll print the tooltip too. Checking for the phrase, not the exact text, leaves room to reword the rest of the hint later.